The `respond_interactive_ui` desktop command is still registered as pending, so it answers NOT_IMPLEMENTED. When the agent asks the user something through an interactive UI prompt, the frontend has no way to send the user's answer back to the code that is waiting for it. The shared application state needs somewhere to keep outstanding interactive requests, so that a reply with a request id and its values reaches the requester that is waiting.

The application state header today holds the database, IDE registries, LSP manager and approval flags. Its comment says the pending approval and interactive requests join the record when their subsystems land. The interactive side is arriving now: `respond_interactive_ui` gets a real body that takes `requestId` and a JSON `values` argument. That body has to find whoever raised the request and hand it the answer. The natural shape is a map from request id to the sending end of a one-shot `async::Sender<nlohmann::json>`, guarded by an `async::AsyncMutex`. This follows the existing `RunningTasks`, `TaskJobs` and `HeartbeatMarks` aliases, and it lets the requester await the answer instead of polling. I pull in `nlohmann/json_fwd.hpp` rather than the full json header so that everything including the state header stays light, and I add `async/channel.hpp` for the sender. The state holds it as a shared_ptr like its siblings, so `init_app_state` has to create it, or commands would dereference null. I also trim the header comment so that only approval requests remain pending.

Edge cases probably belong in `desktop/interactive_requests.hpp`. A response can arrive for an unknown or already-answered id, and a requester can give up, which should drop its entry. Tests should check that a response reaches the matching waiter exactly once, and that an unknown id produces an error rather than a hang.